The Jet SQL parser and its statement tree only understand a single table after FROM and a plain or DISTINCT select list. That is not enough for the saved queries stored in an Access file such as Northwind. Those queries join tables with INNER, LEFT and RIGHT JOIN, list several sources separated by commas, and use TOP n or TOP n PERCENT and DISTINCTROW. They write Table.* in the select list and use subqueries in parentheses. We want the statement tree to represent all of these, so that the saved queries can be parsed and answered like ordinary tables.

Right now SelectStatement holds a single source: `table` as a list of name parts plus `tableAlias`. SelectItem can only say `star` for a bare *. ExprKind has no way to hold a nested SELECT. The parser and the translator are both built around that one table. The translator's column lookup reads `scope.table` directly and reports "Unknown column … in table …". Nwind's saved queries need joins, comma-separated sources, Products.*, TOP, DISTINCTROW and scalar or IN subqueries, so they fail at the parser before they ever reach evaluation.

I'll replace the single table with a vector of FromSource. Each entry is either a named table or query (a non-empty `table`) or a join with two `sides`, a JoinKind and an optional `on` expression. A recursive struct models nested joins like ((A INNER JOIN B ON …) LEFT JOIN C ON …) directly. Adding alias fields to a list of joins would also work, but it would break Jet's left-to-right, parenthesised nesting. Commas stay as separate entries in `from`. The trade-off is that every caller that read `table` and `tableAlias` must change. To keep the common case cheap I'll add `singleTable()`. It returns the lone entry only when there is exactly one source and that source is a plain table, and null for a join or several sources. Existing single-table paths can then check it instead of rewriting their logic.

A subquery becomes ExprKind::Subquery with a `query` pointer. SelectStatement contains vectors of Expr, so Expr can't hold it by value. A forward declaration with a shared_ptr to a const statement keeps Expr copyable and cheap. The same kind also covers IN (SELECT …) as In's single listed value. SelectItem gets `starQualifier` for Products.*, left empty for a plain *. TOP becomes an optional TopClause that keeps the count as written plus a percent flag. DISTINCTROW gets its own flag next to `distinct`, since the two mean different things.

Other code has to follow. The parser needs a recursive select() for subqueries. JOIN, ON, TOP and DISTINCTROW are reserved only in context, so they must still work as names elsewhere. Error text for the quoted expression must not stop at FROM inside a subquery. Join syntax errors need their own message. The translator's scope probably needs several sources, with unknown-column messages that name every table. Tests should parse each Nwind saved query and compare row counts against hand-written SQL. They should also cover Table.* next to a plain *, TOP with and without PERCENT, ALL used as a column name, nested joins with ON, and a subquery holding its own FROM.